When the durable engine stores a run at a fork's join, the run is stuck. Its row names no current task, so no worker's poll ever claims it, and no ready announcement goes out for it. Such a run should stand ready at the join's task. A poll should claim it there, with the branches' outputs in its state, just as it would claim a run a worker saved at that task.

Today the task columns of a snapshot's row are filled in only when the in-progress position is AtTask. The same narrow check appears in save_over_version's claim, in the release query's readiness test (position_kind = 'AtTask'), and in the task-ready payload, which treats AtJoin as parked. A run sitting at AtJoin therefore gets no current_task_id and no ready time, and it is never polled. The join already names the task that comes after it, so I want one shared current_task helper that maps a position to its task, covering both AtTask and AtJoin. The snapshot columns, the claim after a save, and the payload will all go through it. SQL that filters on position_kind will use a shared set of at-task kinds, not another hard-coded literal.

Rows already stored at a join need a migration (version 18). It reads the join's task from the blob and sets the row ready. Paused rows stay as they are, because unpausing rewrites them. In this file I add a poll test. It stores a run at AtJoin{c} after b completed, then checks that the poll returns task c, claimed for c, with b's output readable from the snapshot, and that the lease is joined:w1.